When an engineer tries to switch libraries in the Error Code dialog while a site is testing, and the shown library has unsaved row changes, a warning box pops up. The Save path already says nothing in that situation, so the two disagree. The refusal to leave should be just as quiet: the library stays selected and the edited rows stay in place, but no message appears.

Today MayLeaveLibrary calls Save. Any outcome other than SaveOutcome::kSiteRunning returns whether that outcome was kSaved. On kSiteRunning it commits the pending edit in m_codeList and compares ShownEntries() with m_storedEntries. If they are equal it returns true. Otherwise it shows a warning MessageBox naming m_shownDll and returns false. Save itself is silent when a site is running, and the test already expects no message boxes on Save in that case. The leave path is the only place that speaks. I want it to keep the same decision and drop only the box, so the body collapses to returning the comparison. I keep the edit commit first, so the text still being typed counts in the comparison. I also update the header comment to say the refusal is silent.

The existing test WhileASiteRunsChangedRowsKeepTheirLibrary asserts exactly one box with the old text and then clears it. It now needs to assert that no boxes were shown, both in the shared "stays" check and after clicking another library mid-edit ("Five soft"). It should still check that the current row stays 0, the selection stays on row 0, ShownDll stays TestItemA.dll, and the edited text survives. A library whose rows match the stored ones should still be leavable while the site runs.